The save benchmark compares the view's SaveImageSequence with the bare saving loop by measuring one fully and then the other. Because all of the view's runs happen first, the system's write-back of those files, and any busy period on a shared machine, falls unevenly on the two. The "what the window's part costs" figure can then be skewed in either direction. Several saves being compared should be measured in alternation, run by run, each still against a plain write of its own bytes into an emptied folder. That way each median faces the same conditions and the comparison stays fair.

Today MeasureSave takes one save callable and repeats it kSaveBenchRuns times. Each run empties the root, the parent of the save folder, and recreates the folder. It then times the save followed by settle(root) and counts the bytes and files it produced. Next it empties the root again and times a plain fopen/fwrite of the same bytes, split over the same number of files, into plainFolder, again followed by settle. It returns the two medians and the byte count. The bench's main calls it once for the view's save and once for the bare loop through BareSteps and SaveSequence.

The problem is ordering. All runs of the first save finish before any run of the second begins. Write-back of earlier files is still under way when the later runs start, and a busy spell can cover one block but not the other. Either of these can set the median of one save alone. Emptying the folder between runs prevents one save from replacing another's files, but it does nothing about this timing bias.

I'll add MeasureSaves, which takes a vector of std::function<int()>. For each run it loops over the saves, and for each save it does exactly what a single run does today: emptied folder, timed save plus settle, byte and file count, emptied folder, timed plain write plus settle. It keeps one series of times per save for the save itself and one for its plain write, and takes the median of each at the end. A vector of std::function fits better than a variadic template. The two callers are lambdas of different types, and the indirection costs nothing next to writing 500 frames. Settle stays a template parameter as it is now. MeasureSave becomes a thin wrapper that passes a one-element vector and returns element [0], so other callers keep working unchanged. I also build the frame buffer once, outside the loops, instead of once per run; it is constant, and building it was never inside a timed span anyway.

Some details carry over as they are. The recorded bytes are those of the last run of each save, as today. The plain write for save k uses that save's own byte and file counts, so each save's ratio to its plain write keeps its meaning. A failed save still only prints "saving failed" with the case name and keeps going. If the save vector is empty, the result is an empty vector, which no caller indexes. The root is removed once at the end, as before. The plain folder is created after the root is emptied, so it presumably lives under the same root; that is what lets settle(root) and the final remove_all cover it.

The bench's main has to change with this. It should build one MeasureSaves call holding both the view's SaveImageSequence and the bare loop, and report each figure under its existing suffix, _view_pictolib_dll and _loop_pictolib_dll. The header needs <functional>. Other timing changes travel with this one: the GetData pair now runs 31 samples of two calls, and the view's save paces progress and pumps only waiting messages. Those are separate matters.

A check should show that MeasureSaves returns one figure per save, in the order given. Each figure's bytes should match what that save wrote, and its plainSeconds should come from a write of those bytes. Run counts should interleave, with every save running once per round. MeasureSave with a single save should give the same kind of figure as before.